When text from UTF-8 or UTF-16 sources is converted to Windows-1252, every character without a Windows-1252 form becomes '?'. Central European names (ł, č, ő, ş, ț) are therefore turned into question marks. They should fall back to their base Latin letter so names stay readable on air and in the log.

Today the UTF-8 path in Utf8ToCp1252 and the UTF-16 path in Utf16ToCp1252 both call ToCp1252Char(cp).value_or('?'). Any code point outside the Windows-1252 repertoire becomes '?', including the many Latin Extended-A letters that are plain letters with a diacritic. Windows-1252 has no room for them, but their base letter is close enough. I want one shared helper declared next to ToCp1252Char, so both callers and the header comments describe the same rule. It tries the exact byte first. For U+0100 to U+017F it reads a 128-character table of base letters, which a static_assert checks for size. It handles the Romanian comma-below letters U+0218 to U+021B on their own. Everything else, such as emoji and surrogate pairs, still gives '?'.

A lookup table beats Unicode decomposition here. It has no dependency, and it also covers ł and ı, which do not decompose. The existing UTF-16 test with c-caron now expects "cac\x80" and no longer "?a?\x80". The surrogate-pair case should stay "A?B". The web notes written to the log should probably pass through the same conversion.